On a window too short for the whole inspector, pressing "Edit Key" at the bottom edge opens the edit box below it. The inspector scrolls only far enough to show the key field, so the box's title, other fields and Save stay cut off. The whole box should come into view. When the box is taller than the view, its top part should show.

Right now focusFirstField only gives the key field focus with Qt::OtherFocusReason. Whatever scrolling follows brings the focused field into view and nothing more, so the rest of the box can stay out of sight. The box should be shown as one unit, because the title, fields and Save belong together. So before setting focus I call scrolling::reveal on the box itself, which means including the Scrolling header. The test should not just look for the key field, because reveal works on any widget: pass it the box. reveal clamps the wanted rect to the viewport size and ensures a region from the rect's top-left, so a box taller than the view probably shows its top.

reveal needs a fix in its margins. It halves the width and height with integer division, so with an odd size the last row or column stays out of view. The ensureVisible margins have to round up. The header comment for focusFirstField should say the box comes into view. The test should check that the focus lands on editKeyField and that the whole editVariableBox rect sits inside the inspector viewport, for both the keyboard and the mouse press. It should first assert that the box fits at all, and use desktop font metrics.